Calling Terminate from inside an event handler currently ends the message loop right away, which can cut short the message boxes, modal windows, nested loops or synchronised calls still running in that handler. Terminate should only end the loop once control is back in Run, so any box shown before then waits for its answer.

Today Terminate sets m_terminated and calls QCoreApplication::exit(0) straight away. That asks every event loop on the main thread to quit, including nested ones, while the handler that made the call is still on the stack. A modal box, a nested loop or a synchronised call in that handler can therefore be torn down, and probably one started just after Terminate no longer behaves as a real box that waits for its answer. So I make the end request deferred. I track whether Run is inside exec with m_running, and count the nested main-thread deliveries in notify with m_handlerDepth. Terminate calls exit itself only when the loop is running and no handler is active. Otherwise a scope guard in notify calls exit when the outermost handler returns, provided a terminate is pending.

Only main-thread deliveries count toward the depth. Events on worker threads pass through notify as well and keep their exception handling, but they must never hold up the end of the loop. The guard's destructor also runs when a handler throws, so the depth stays balanced. A Terminate before Run still makes Run return 0 at once. The header comment needs to describe the deferred behaviour. Tests should pin down four things: Terminate called inside a handler followed by a modal box, where the box still waits and Run returns only after the handler finishes; Terminate outside any handler, which ends Run at once; events from a worker thread, which do not delay the end; and the reset path that lets Run be used again.